When a save is refused because the written data would not read back as expected, the error message names the differing values ("from X to Y"). Those values can be secrets from the config file, and they end up on the page. The message should still say where the data differs, but never what the values are.

Today `difference` walks dicts and lists. At a leaf, when `same_data` says the values differ, it returns the path followed by "(from … to …)". Both parts come from `short_repr`, which cuts the repr at 60 characters, so a short secret appears in full. Masking does not help here, because this comparison runs on the real data, which can include the actual secret values. Cutting the text shorter would not fix it either: any prefix of a secret still leaks. So I'll return only `path_text(path)`, and a leaf with different values becomes a plain path. The dict branch's own messages, such as the "(it would be missing)" form the header now documents, still need a look to make sure they never quote a value. Once nothing calls `short_repr`, it goes.

The header comment for `first_difference` has to change to the new format. In the same spirit, the save path should report only the exception's type name, not its text, and YAML errors should go through a helper that gives line and column but never file text. A test should change a secret-bearing leaf and check that the refusal names the dotted path and does not contain the value.